Command-line values are read too loosely today. A number with characters after it ("-t48x", "-g7z", "-o2x") is taken as its leading digits, and "-ft12" passes as a file type. A number far too large may even wrap around to a real device number. Each such value should be a usage error that names the switch. A run without the window should also refuse -f when its device has no configuration word, and -x when its device is not an I2C EEPROM, before anything runs. Otherwise an unattended run silently does something other than what was asked.

Today the parser's NumberValue only checks that a digit follows any leading blanks and sign, then hands the string to ReadDecimalField. That reads as many digits as it finds and ignores the rest. So "-t 67x" becomes device 67, "-g7z" becomes programmer 7 and "-o2x" becomes port 2. The existing EverySwitchWithItsEdgeCases cases pin exactly that, and they also expect "-ft12" to give file type 1. A value like 4294967363 is one I would not trust either: if it overflows it may land on a valid number. In a run without the window, the user gets no chance to notice any of this.

I want each value read whole. After leading blanks, the rest must be a decimal number with an optional sign and nothing after it. Otherwise it counts as no number, as a value without digits already does, and it falls into the switch's existing message: "no device number …", "no programmer type … (0 to 10, or 99)" or "the port number is 1 to 4". A trailing blank is also rejected, so "-t67 " fails while "-t 67" and "-t+67" still pass. -ft takes exactly one character, and its error gets its own phrase, kFileTypeOneDigit. I keep "-ft0", "-ft9" and "-ftx" giving type 7 as they do now, since those cases are not part of this.

The second need is about the device. -f sets the word of the device selected before it, and -x changes the actions, which use the device selected last. A hidden run should refuse -f when that device's family keeps no configuration word, which covers I2C, MicroWire, 4-wire and IM-Bus EEPROMs. It should refuse -x when the family is not I2C, because only there does the card reader stand in for the programmer. I could check this later, when the run loads the device. But then a save or a chip write might already have happened, and I want nothing to run.

The check has to run at parse time. When no -t is given, the device is the one the run starts with, and that is stored in settings. Rather than have the parser read settings itself, I pass ParseCommandLine a callback that returns the starting device. The parser stays testable, and the callback is only called when no -t names a device. When the window is shown, the user can still pick another device, so no device check applies there. Order errors and a switch's own value errors are still reported first.

In the tests, the first test now passes a callback returning 48 to match that start device. The usage-error table gains the trailing-character, overflow and -ft cases with their exact texts. Note the double space in "-t 67x: no device number  67x", because the value is echoed as given. A new test runs each device case with "-i" in front and records how often the start device is asked for. It must be asked zero times when any -t is present and once otherwise. The same arguments without -i must parse cleanly. Its cases cover a -t48 before -f, a stored 24C256, a 93C46 and an order error that wins. They also cover families that do take a word (PIC, SPI status register, AVR fuses, 89C1051 lock bits) and -x resolved against the last -t or the stored device. The test needs std::any_of, so it includes <algorithm>.

Elsewhere, TakesConfigWord and the new phrases are needed. The code that starts the program must supply the stored device. The end-to-end tests should confirm that nothing is saved or written when a run is refused.